The helper for large, huge-page-advised byte buffers sits inside the codec and always zero-fills. The container writer hand-rolls its own reserve-and-advise instead. Make the helper a shared platform facility that callers can use for append-style writing or for pre-sized decode targets.

Today the codec has a LargeBlocks helper in its own namespace. ZeroedBytes reserves, calls AdviseHugePages, then resizes, so every caller gets a zero-filled vector. WriteContainer can't use it, because it appends through a ByteWriter and needs an empty vector with capacity. So it repeats the reserve-then-AdviseHugePages steps by hand. Moving the helper into trovik::platform, under platform/LargeBlocks.h, and having it return an empty reserved vector (ReservedBytes) serves both cases. Append-style writers take it as is. The decode paths in UnpackChunk and CHaffmanCodec::Unpack call resize themselves, which keeps today's sized, zeroed output. I'm not removing the zeroing from decode here, because Decode writes through a span and needs the size set.

Every include of "LargeBlocks.h" has to switch to the platform path. ByteBlock's direct AdviseHugePages call needs the platform:: qualifier. Edge case: with size zero, reserve may leave data() null, so AdviseHugePages should handle a null pointer. That probably needs a look. Tests should check that ReservedBytes returns size 0 with capacity of at least the request. They should also check that pack/unpack round-trips stay byte-identical.